The fault platform used by the Python tests can make order placement answer late, but it has no way to slow down discovery. Tests that need a library call to still be waiting inside discovery, for example while another thread changes the token or the server address, cannot set that up reliably. The platform should accept a command-line option that delays discovery by a given number of milliseconds, every time it runs, while still giving its usual plain-token answer. A missing or non-positive value should end the process with status 2, as the existing options do.

Right now the command-line loop knows `--unavailable` and `--slow-orders MS`. For `--slow-orders` it picks a `delay` pointer, reads the next argument with `atoi` and accepts it only if it is positive. Anything else prints the usage line and returns 2. The only delayed answer is `PlaceOrders`, built with `.after(slow_orders_ms)`. The user centre is left in plain-token mode and answers at normal speed, so discovery always finishes quickly.

I want to delay the user centre's `GetEntry`, because that is discovery's first call. Slowing it holds up the whole discovery without my having to touch the service listing. I will set it through `platform.termext.script.set_default`, and because it is a default it applies to every call, which matches the "each time" behaviour I want. The reply has to look like what plain-token mode normally gives: no user centre. I am using `Response::fail(UNIMPLEMENTED)` for that, but I still need to check that this is the same status the fake's default `GetEntry` returns. If it differs, the library could take another branch and the test would prove nothing. I only install the override when `slow_discovery_ms > 0`, so a run without the flag keeps the fake's own default untouched.

The parsing can extend the existing `delay` pointer pattern with a chained conditional. That way the new option gets the same validation for free: a missing, zero or negative value still prints usage and exits with status 2. The usage string and the header comment need to list the new option. The comment should also say that it is the user centre that answers late, and that it does so on every call.

This probably serves the tests for the setters that now run under the getters' mutex, `kqi_set_token` and `kqi_set_serv_addr_v5`. A slow discovery keeps one call in flight long enough for a concurrent getter or setter to overlap with it. A test should pin down a few things. With the option, discovery takes at least the given number of milliseconds, and it does so on a second discovery as well. Without the option, discovery timing and plain-token behaviour are unchanged. A bad value exits with status 2.